Setup writes its log and per-command capture files without checking what is already at those paths. An existing link gets followed, and a named pipe can stall setup. A newly created log can also end up readable by others instead of private like the program's other files. Log lines copy the executable path verbatim, so odd characters in it reach the log unescaped. When a setup command fails because the disk is full, users get a generic "failed" message that sends them to antivirus. Setup should refuse entries of the wrong kind, keep its files private, and report a full disk plainly.

Today `OutputFile` opens its target in two steps. If nothing exists at the path, it creates the file with a plain `open` at mode 0666 and closes it. It then reopens with `O_APPEND | O_CREAT | O_NONBLOCK` at 0600 and uses `fcntl` to clear the non-blocking flag. The first step decides the mode of a new file, so the 0600 on the second open never applies to it. Neither open stops a symbolic link at the path from being followed. If the second open fails, `discard()` unlinks the path when it is temporary, even though the entry there may not be one this run made.

Several files need the same treatment. The game log in `launch` and the setup log in `appendLog` open paths the same way. The other files are gaining a shared `openOwnFile` in file_ops, along with a refusal that names what the entry actually is: a link, a pipe, a device, a hard link. I want `OutputFile` to use that helper instead of keeping its own sequence. The file descriptor moves into a `UniqueFd`, which lets the constructor and destructor drop `discard()` and the manual close.

For capture files I add `O_EXCL`, because the name includes a fresh UUID and any existing entry there was not made by this run. If the open then fails, the constructor throws and no destructor runs, so nothing gets unlinked. The shared log is opened without `O_EXCL` because it is appended to across runs. I catch only `fs::filesystem_error` and turn it into "Unable to open the setup log." A refusal for the wrong kind of entry is probably raised as a `SetupFailure` and should pass through unchanged with its more specific text. I still need to confirm that against `openOwnFile`. The message in `flush` moves to `shownPath`, and the executable in the Starting, Timed out and Finished log lines goes through `printable`, so odd characters in a path no longer reach the log raw.

The disk-full case comes next. When a child exits non-zero, I check free space at the root through the `seams_.freeSpace` seam and `isFull`. If the volume is full, I throw `diskFullMessage` instead of the antivirus hint. The check lives in `volumeIsFull`, which is `noexcept` and returns false when the seam is unset or throws, so a failed probe falls back to the existing message. It runs after the flush and the capture read, and only when the status is non-zero, so successful runs pay nothing. The timeout path keeps its own message.

Other places need the same care. `appendLog` becomes `noexcept`, refuses a linked Logs folder, and creates folders through the new helper. The launch path wraps `openOwnFile` so it keeps its "Unable to open the game log" error. `installer.h` must declare `volumeIsFull`. The `seams_` member and its `freeSpace` probe also need checking in the header, because this file assumes they exist.

Tests should cover several cases. A symbolic link at the log path must be refused and the link target left unchanged. A named pipe at the log path must fail promptly instead of hanging. A newly created log must have mode 0600. A capture file must be removed after the run. An entry already sitting at a capture name must be neither written to nor deleted. A non-zero exit with the seam reporting a full volume must produce `diskFullMessage`. The same exit with a seam that throws, or with no seam, must produce the generic failure text. A control character in the executable path must appear escaped in the log.